Moving an entry to another dictionary has two gaps. If no other dictionary is open, the move still goes ahead. If the user then registers the entry into its own dictionary, it only gets a new number. Refuse both cases and tell the user why, without losing their input.

Today moveCommand hands over to a new-entry window and prefills it with the entry. The entry stays where it is until the form registers it somewhere, and then completeMove removes the original. Nothing checks that there is a dictionary to move to. When the entry's dictionary is the only one open, the user lands in a form whose only target is the source. If they register there, the move just renumbers the entry. The fix is to scan m_database.dictionary over DictionaryCount for an open slot other than EntrySlot. If there is none, warn before handing over and return. A second check in the form covers the case where the user picks the source dictionary anyway. For that I tell frmNewData the source slot through setMoveSource. That function still has to be written, and RegisterEntry has to refuse that slot.

The test selects index 0 in the moved form and expects RegisterEntry to fail. It expects a single Warning reading "このデータは選ばれた辞書にすでにあります。\n移動先には別の辞書を選んでください。". Dictionary 0 must keep two rows and its keywords, and lstIndex must still hold two items. After that, choosing index 1 must still complete the move.